Saving a file with writeFileAtomically resets its permissions. When it replaces an existing file, the new copy always gets the mode of a freshly created file, so a file that was 0600 or executable silently loses that setting. The download code keeps its own copy of the same "write to a temporary file beside the target, then rename" logic. Overwritten files should keep their existing mode, and brand-new files should get ordinary new-file permissions. Both the bitmap writer and the downloader should behave the same way.

Today writeFileAtomically builds a name from folderOf(path) plus ".glyphon-XXXXXX" and opens it with mkstemp. It writes each piece through writeAll, which retries on EINTR. It then reads the umask and calls fchmod with 0666 & ~mask, renames the file over the target, and unlinks the temporary file on any failure. That fchmod is the cause. It never looks at the file being replaced, so any existing mode is discarded. DownloadFile in the codec code repeats the unique-name, cleanup and rename handling, and it probably has its own view of permissions.

I could patch the fchmod here to stat the target first, but then the two writers would still drift apart. I'd rather move this into one bitmap::TemporaryFile. It would be created beside a target with a prefix, write bool-returning chunks, remove itself when destroyed unless committed, and apply the replaced file's mode (or the ordinary new-file mode) inside commit. writeFileAtomically then shrinks to creating it with ".glyphon-", writing the pieces, and mapping commit's result onto WriteStatus. It returns writeError as soon as a write fails and relies on the destructor to clean up. writeAll and folderOf go away, and DownloadFile becomes a thin wrapper whose close and moveTo forward to the shared object. FdCloser stays in this file. I still need to check whether anything else uses it.

Edge cases: a path with no slash must still place the temporary file in ".", and a file in "/" must use "/". The empty-path and directory checks stay in front. A failed write or a failed rename must leave no ".glyphon-" file behind. Tests should cover the following. Overwriting a 0600 or 0755 file keeps that mode. A new file gets 0666 masked by the umask. A forced write failure returns writeError and leaves the original contents and no stray temporary file.